Several test helper headers each define their own byte-joining helper and their own "bytes of row Y" helper, and they disagree on how long a row is: some count whole bytes per pixel, which is wrong for packed formats. Tests should use one correct, shared definition.

This header defines its own Join and RowOf. RowOf takes Bitmap.GetWidth() * ((BitsPerPixel() + 7) / 8) bytes of the scan line. That works for 8, 24 or 32 bits per pixel. For a packed format it rounds each pixel up to a whole byte, so a 1- or 4-bit row is reported far too long and can reach into padding or past the row. Another header already has a Row helper that uses the packed formula (std::size_t{width} * bpp + 7) / 8, widened to size_t before multiplying. The shared definition gets the same formula, so I drop the local copies instead of fixing each one separately.

BE32 here still calls Join, so this header must get Join and Row from the shared helper header. I still need to check that it includes that header. The RLA and Autodesk tests switch from RowOf to Row. Their formats are 8, 24 and 32 bits, so their expectations stay the same: for example, 12 bytes for a 4-pixel 24-bit row. A test should pin down that Row on a 1-bit or 4-bit bitmap returns exactly ceil(width × bpp / 8) bytes, and that whole-byte formats return width × bytes per pixel.